The service test fixture points the service's program data and pipe directory at a temporary folder, but not its per-user local app data. A host's own session journal lives in the account's local app data folder. Tests should stay inside their own temporary world, not touch the real account folder, and not leak state from one test to the next.

Today ServiceFixture uses ScopedEnv to redirect CORVANE_PIPE_DIR and CORVANE_PROGRAMDATA into folder_, and it creates the programdata directory. Anything the service or host writes under the account's local app data still goes to whatever location the real environment resolves to. The journal is per account and the tests are meant to be one world each, so that shared location lets a run see leftovers from a previous or parallel run. The fix follows the pattern already here: add another ScopedEnv member for CORVANE_LOCALAPPDATA and point it at folder_/localappdata.

The member has to be declared after folder_, because it reads folder_.path() while it is built. I also create the directory up front, as I do for programdata, since the code probably expects the folder to exist already. PipeServerTest, StandinWorld and the PluginServiceProxy tests set up their environment in the same way, so each of them needs the same override. The standalone main that launches the service does too. A test should confirm that journal files land under the temp localappdata folder and nowhere else.